Typed conform keyins today cover only change, changeall, showdiffs, levels and a few argumentless words. Users cannot type a command to switch the conform-change drafting option on or off, or to run the mldimrepair or autofixtagvalues operations with an argument. They want these reachable as typed "draftchange", "mldimrepair" and "autofixtagvalues" keyins, so the conform workflow can be scripted and driven from the command line.

At present actionWord maps each conform keyin word to a handler in kWords. A word may carry an argument only if it is change, changeall, showdiffs or levels. Any other word given an argument makes the function return false. The new conform-draft module exposes conformDraft_setChangeOption, which takes "on" or "off" and returns a status. Its tests also call conform actions directly, so a typed entry point belongs here too. I'll include conformDraft.h and add a draftchange entry as a lambda. The handler signature takes the argument and returns nothing, so the lambda drops the status; a bad value is probably reported through the host instead.

mldimrepair and autofixtagvalues are added alongside it. Their cmd_ handlers still need a look, to confirm they exist elsewhere with the matching string-argument signature. All three words must join the takesArgument check, or "draftchange on" would be rejected before the lookup runs. A test should drive "draftchange on" and "draftchange off" and check that drafting then does or does not enter DRAFT_MODE_CONFORMCHANGE.